The concurrency test only checks copies that share one folder or reach one pair of list files through a single link each. Two real setups are untested. In one, a copy reaches the pair through a chain of two links. In the other, a folder link in front of the list is switched to another list while copies are changing it, as a sync tool or a user might do. Both setups should keep every change whole. Each change should land in one list only, with every name beside its own link, no entry duplicated, and no leftovers beside either list.

The concurrency test today is parameterised over two layouts. In `OneFolder`, all writers work in the pair folder itself. In `TwoFolders`, folder "a" holds relative links into "pair", and "b" holds absolute links to the pair's `NamesFile` and `LinksFile`. Nothing checks a copy whose links lead to more links, or a list whose path changes under a running change. Both happen when a list is kept in a synced folder. A store that follows only one hop, or resolves the target afresh at each call, would split a change across files or across lists. Whether the store already avoids that still needs a look. These tests are meant to hold it to that.

For the chain, the cheapest way is a third value, `ThroughAChain`, in the existing `Layout` enum. Folder "a" gets links into "step", "step" links on into "pair", and "b" keeps its straight absolute links. The whole-change assertions of `ChangesOfSeveralCopiesAtOnceAllArriveWhole` then run unchanged against a two-hop path mixed with a direct one. A separate test would copy all of that checking. I extend `PrintTo` and the instantiation's name generator so the case reads as "ThroughAChainOfTwoLinks". The killed-copy test gets the same third layout, so both suites describe the layouts alike.

The flip can't be a layout, because the pair itself changes, so it gets its own test, `FlippedFolder.EveryChangeStaysInOneList`. I set up two folders, "one" and "two", and seed each through `ListStore::CheckListFiles`, expecting `Seeded`. A directory link "now" points at "one", and "work" holds links through "now". Writer children run `ChangesOf(w)` against the store in "work" until `Running` (2s) has passed. They count made and failed changes and report the first error over the pipe.

The parent flips the link while waiting on each writer. It makes a fresh "next" link and renames it over "now", so the switch is a single rename, the way a sync tool replaces a link, never a delete followed by a create. It sleeps 3ms between flips and kills a writer that is still alive after ten times `Running`, so a hang fails the test instead of stalling the run.

The assertions follow from the claim that a change binds to one list from its first call to its last. In each list, names and links must be the same length, and each link must equal `OwnLink` of its name. Across both lists, every link must occur once. The one exception is `MakerLink`, since seeding puts it in both lists. Finally, the tree may hold only `NamesFile`, `LinksFile`, `TempFile` and the "now" link. A stray swap file or journal left behind after a flip would show up there.

Edge cases to keep in mind: failed changes are allowed and only reported, because a change that hits a flip may be refused, but it must not leave a half-written list. The flip count goes to stdout so a run that barely flipped is visible. Every writer must exit with status 0, and the reports are attached to that check so a failure shows what each writer saw.